Several decoders each carry their own copy of the byte signatures that identify PNG and other picture formats, written slightly differently in each place, and the UTF-8 byte order mark is spelled out separately in several readers too. We want one shared definition of each, so every reader recognises the same files the same way and a fix lands everywhere at once.

The ink image reader picks PNG with a local HasPngSignature. It needs at least 8 bytes and memcmp's them against the PNG magic, and so it needs <cstring>. The general picture decoder does its own prefix checks for PNG, JPEG, WebP, GIF, BMP and PNM, and the colour decoder does its own for PNG, JPEG and WebP. The colour decoder's WebP check wants at least 12 bytes, while the general decoder's does not ask for any length. Since these can drift apart, I am moving detection into one sniffer in io/picture_signature.h. It returns a PictureFormat enum, and each caller switches on it or compares against it. DecodeInkImage only needs the Png case, and PBM still goes through HasPbmMagic. PBM is narrower than the shared Pnm case, so I am leaving it local. Once the memcmp is gone, <cstring> can go too.

The byte order mark constant moves into the utf8 header the same way, and the replay parser uses starts_with on it. Tests should pin down that a truncated PNG header under 8 bytes is not read as PNG, and that short RIFF data is not read as WebP. They should also check that the ink image error text still lists kInkImageFormats.